The test sources do not follow the project's formatting rules for braced initializer lists. In this locale-months test and the date picker test, brace lists are written tight against their contents, as in {"LC_ALL", ...} or QStringList {QStringLiteral("a")}. Other code probably writes them with a space inside each brace. The mismatch means a formatting check or a run of the formatter would rewrite these files, and unrelated edits would pick up noise. The tests should be brought into line with the house style. No test should change what it asserts.

The locale test builds brace-initialised lists in several places. The LocaleEnvironment constructor loops over the names LC_ALL, LC_TIME, LC_CTYPE and LANG, saves each value as an optional string and unsets it. The FrenchMonths constant lists twelve expected abbreviations. The LocaleMonths tests compare against small QStringList literals. All of these put no space after the opening brace or before the closing one. That matches a formatter setting that disables spaces in braced lists, and the project's configured style probably wants them. The date picker test has the same issue in its std::vector comparisons.

This is purely a whitespace change, so I let the formatter's rules decide. Inner spaces go inside each brace. The continuation lines of the FrenchMonths initializer get re-indented two columns past the first element after "= { ", rather than keeping the old hanging indent. I won't reflow anything beyond what the rule demands, and I won't reorder or rename anything. Editing by hand is riskier than running the formatter, because hand edits drift from what the tool produces and the check would fail again. The cleanest result is exactly the formatter's output.

The edge cases are the things a formatter could quietly change in meaning, and there are none here. The extra parentheses around QStringList { ... } inside EXPECT_EQ have to stay, because without them the macro would split its arguments on the commas in the list. Spacing doesn't touch that. The non-ASCII literals passed to QString::fromUtf8, such as the accented month names, must keep their exact bytes. I need to make sure the file's encoding survives the reformat. Other test files may use the same tight style. I still need to sweep the rest of the tree, probably by running the formatter over all sources, so the check passes everywhere and not just in these two files.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass exactly as before. The LocaleMonths tests still need fr_FR.UTF-8 to be installed. They still check that LC_ALL is read first and then LANG. They still check that SetMonthNamesForTesting replaces the names and that SetLocaleUnreadableForTesting makes SystemAbbreviatedMonthNames return no value. The DatePicker test still expects 9 March 2006 to read back as day 9, month 3, year 2006 and day-of-week 5. After that, a clean run of the format check is the real confirmation.